Kestrel's main frame has no way to look inside the running CPU. There is no view of its registers, flags, code or stack, no way to read an Anvil listing so the code shows with its source, and no debugger commands such as continue, pause, stepping, breakpoints or run to cursor. Users want all of this from the menus, the toolbar and the F keys, so they can debug the programs they load on the board.

The header's enum lists the framework's standard commands, the board's three (32773-32775) and the frame's own from 32780, ending at ID_HELP_KEYBOARD = 32783. The frame builds its actions, menus, toolbar and update rules from one table keyed by these numbers, so each new command needs an identifier first. I'll continue the sequence from 32784: the CPU window, loading a listing, then continue, pause, step into, over and out, step back, breakpoint and run to cursor, up to 32793. Keeping them contiguous after the program and clock commands avoids clashing with the board's resource numbers, and the header comment should name the new groups.

Everything else then builds on these numbers. The command table gets entries for them, with the debugger commands on the F keys, which the board's keypad does not use. The Datei menu gains the listing entry, Ansicht gains the CPU window, and a new Debuggen menu goes in before Takt. The main toolbar gets the CPU window, and the CPU window gets a toolbar of its own. The frame tests should check the menu titles and texts, note that the help menu moves to index 5, and check the toolbar's new last button.